The screenshot viewer, its JPEG save dialog and the picture renderer still use placeholder names such as Command1 through Command9, Text1 through Text4, Check1, Image1, Frame2, Form_Load, LoadPic2 and pic1/pic2. Nobody can tell what a button, field or handler does without tracing the layout code or reading trailing comments, which makes changes and tests error-prone. Every widget, handler, layout and helper in these classes should get a name that says what it is for. What the user sees and how the viewer behaves must stay exactly as it is now.

Today `buildControls` in ScreenshotViewer creates its preview label as `Image1` and its three group boxes as `Frame3`, `Frame2` and `Frame1`, with layouts `l3`, `l2` and `l1`. The buttons are `Command1` through `Command9`, with no `Command6`. The line edits are `Text1` through `Text4` and the checkbox is `Check1`. The click handlers follow the same pattern (`Command4_Click`, `Check1_Click`), and the load and unload steps are `Form_Load` and `Form_Unload`. The only way to know that `Command8` means "first picture" or that `Text4` holds the JPEG quality is the trailing comments in the header, the label and tooltip strings in `buildControls`, or the order of the grid cells. Code like `if (f == Text1 ...)` in `checkField` and `typesLeadingMinus` is hard to review for the same reason.

I want each name to come from the widget's label or tooltip. The preview becomes `previewLabel`. The group boxes become `brightnessFrame`, `browseFrame` and `resizeFrame`, and each layout is named after its frame. The fields become `brightnessEdit`, `widthEdit`, `heightEdit` and `qualityEdit`, and the checkbox becomes `sortByDateCheck`. The buttons become `saveAsJpgButton`, `deleteButton`, `firstButton`, `previousButton`, `nextButton`, `lastButton`, `changeBrightnessButton` and `defaultBrightnessButton`. Handlers take the `onXxxClicked` form. `Form_Load` becomes `loadFolder` and `Form_Unload` becomes `cleanUp`, since that is what they do: check the folder, and remove the temporary picture once, guarded by `unloaded_`. The small labels `Label2` and `Label4` become `scrollHint` and `timesLabel`. I could simply add comments next to the old names, but the header already does that and the comments don't help at the call sites. Renaming is the only thing that makes `handleKey` read as "minus goes to previous".

This is a pure rename. Every connection keeps its pairing and every widget stays in the same grid cell and row span. The strings, tooltips and default texts do not change, and neither do the replacement values passed to `checkField`. The long lines that become longer after renaming are rewrapped, but no expression changes. I have to be especially careful with `typesLeadingMinus`. It reads `hasSelectedText`, `selectionStart`, `cursorPosition` and `selectedText` from the brightness field several times, and every reference must move to `brightnessEdit` and not to some other field.

The same cleanup applies to the collaborators, so the whole feature reads consistently. In JpegSaveDialog, `Drive1`, `CreateButt`, `Label1`, `Dir1`, `Text1`, `Command1` and `Command3` become `driveCombo`, `newFolderButton`, `folderLabel`, `folderList`, `nameEdit`, `saveButton` and `cancelButton`, and its handlers and `refreshDir1` are renamed to match. In PictureRenderer, `pic1` and `pic2` become `fullPicture` and `scaledPicture`, `LoadPic2` becomes `renderPreview` and `LoadPic` becomes `renderAtSaveSize`. The viewer calls `renderer_.renderPreview(path)` in `showCurrent`, so this file depends on that rename.

Both headers have to change in step, since the widgets and handlers are public members. Anything else that reaches them has to follow. That probably includes the tests, which drive the handlers directly and use `setSaveDialogRunner`, and whatever code opens the viewer and calls the load step. Callers of `renderPreview`, `renderAtSaveSize` and the JPEG export path need the same look. I'll search the project for every old identifier so none is left behind.

Since nothing should behave differently, the existing tests are the real check once their references are updated. They should still show that next and previous move through the list, and that "-" and "+" or "=" reach the same handlers from any child widget. A leading minus in the brightness field must survive `checkField`, and an empty list must disable save and delete and show the folder message. The save path must pass width, height and quality from the right fields into `JpegExportRequest`, in that order. A swapped field name in that aggregate would compile silently, so that ordering is the one thing I most want a test to pin down.